The road and rail vehicles each carry their own copies of the same bookkeeping. The truck, the train and the city car each look up vehicle model records their own way. The truck and the train each charge running costs to the owner and the statistics, each decide whether to stand still this frame, each finish a field, restart after a schedule change, and reset their speed. Any fix to one copy has to be repeated by hand in the others, and they are starting to drift. I want one shared behaviour for all vehicle types, with no change to gameplay, costs or statistics.

Today the truck source has its own anonymous-namespace ModelRecord, a bounds-checked lookup into g_pGameState->vehicle_models. The train, the train's movement code and the city car each carry an identical copy. The truck and the train movement code also each have a BookRunningCosts. Both versions return early for an invalid player or a zero amount, subtract the amount from the owner's cash, and book it to TotalCosts and pair D. They book the negation, computed through unsigned arithmetic, to AnnualProfit, OverallProfit and pairs J and K. The two bodies match and only their comments differ, so the copies really are duplicates and not variants.

Beyond the helpers, CTruck::Move and CTrain::Move open with the same standing check. If running_flag is not 1, they refresh visible from FieldInView and return 0. If wait_counter is positive, they decrement it, refresh visible and return 0. The schedule-changed branch is also the same in both: clear target_stop to -1, PlanRoute, clear needs_route, loading_state and schedule_changed, set state to 1, clear sound_pending. So is the work at phase 0: copy pos into drawn_x and drawn_y, shift direction into prev_direction, take next_direction, and add the model's running_cost to running_cost. The three-line speed reset appears in the constructors of all three types and in the truck's loading path. CTrain already has a StopSpeed member for this.

I plan to lift each of these into shared vehicle code, probably the common base, and call them from every type. That gives StandsThisFrame, RestartSchedule, EndField and StopSpeed, plus a shared VehicleModelRecord lookup. CTrain's private StopSpeed goes away in favour of the shared one. The train's NodeAt becomes a shared WayNodeAt, with the same null-field fallback to 0. The truck's extra sound_pending = 0 at phase 0 stays at the call site, because the train does not do it. I considered one Arrive-level helper that books costs and closes the round trip together, but the train does not fit it. The train settles costs at the start of Arrive and closes the round trip only on the branch that is not a reversal back to the stop it just left. So settling (book, add to cost_this_trip, zero running_cost) and closing (copy to cost_last_trip and reset when target_stop is 0) have to be two calls. The truck makes both in a row.

Edge cases I need to keep. The early return for zero amount or an out-of-range player must survive, so a vehicle with no accumulated cost touches neither cash nor statistics. cost_this_trip still absorbs the zero either way. The unsigned negation must stay, so negating a large amount is never signed overflow. The order of checks in the standing test matters: a stopped vehicle must not consume its wait_counter. The speed reset sets three independent fields, so its order does not matter. A null model record must still fall back to the existing defaults in UpdateSpeed and the constructors.

The statistics include moves out of these files with the booking. Every caller of the removed local helpers has to switch to the shared names, including the city car. I should also check for other vehicle types that keep the same copies and could use the shared code too.

Tests should pin down the following. After one arrival, the owner's cash drops by exactly the accumulated running_cost, and each statistic series and pair moves by the right sign. Nothing is booked when the cost is zero. cost_last_trip updates only when target_stop is 0, and a train returning after a reversal does not close its round trip. A vehicle with running_flag off keeps its wait_counter, while a running one counts it down by one per frame. A schedule change leaves state 1 and target_stop -1. Each completed field adds the model's running cost once.